In a wizard's navigator, an entry has no working "Edit" action today. Users should be able to pick any step in the navigator and go straight to it in the running wizard. If no wizard is running, they should see a clear error instead of nothing happening.

This header declares the shared wizard helpers: item builders and the step factory. Nothing here lets a wizard give its navigator an action that jumps to a given (group, step). Each wizard, such as the new seat-belt anchorage one, would otherwise write its own callback and client data. So I'm adding two shared helpers. jumpAction builds a one-entry action array labelled "Edit", with the client data in persistent host memory, because the navigator frees it. jumpToStep does the work. I only forward-declare Corvane::ZR_WIZ_app here, which keeps the header light, and the implementation file includes zr_wiz_app.h.

The action keeps a pointer to the wizard's "running app" slot, not the app itself. The app is read only when the action is chosen, so the launch can set or clear the slot later. If the slot is null at that point, jumpToStep shows "Can Not Jump to Specified Step" and returns. Otherwise it sets the current step and ends the current dialog with 0, so the wizard's loop redraws at that step. Tests should cover three things: the jump with a live app, the error dialog when the slot is null, and that the action array's label, flags and callback are filled in.